A saved Waves game does not come back as a Waves game. Its wave number, spawn and breather clocks, and play time are lost, so resuming turns it into a Classic game. The save should keep and restore that state. Damaged wave data should make the whole file be refused, the same way damaged data elsewhere in the save is.

Today the header only exposes saving, loading, the text save_game writes, and loading from text. The strict word readers that refuse "12abc" where an integer belongs, and refuse infinities or NaNs where a float belongs, are static in the save code. A Waves block will probably be written and read from its own unit next to the map code, because the SavedGame now carries a SavedWaves from a waves_save header. That reader needs the same whole-word int and finite-float rules. Copying the two readers would let the rules drift apart. So I'm making them public as read_saved_int and read_saved_float, and declaring them here with an iosfwd include rather than all of istream.

Every existing caller has to be renamed. The writer appends the block only in MODE_WAVES. The rules check has to bound the wave fields. Tests should cover several things. A Waves save must round-trip byte for byte. The same text without the block must load as Classic. A truncated block, a mistagged block, an out-of-range value or a trailing extra value must each refuse the file and leave the loaded game unchanged.